The way the multi-line SServerPorts brace initialiser and similar wrapped lists are laid out no longer matches the project's automatic formatter. Running the formatter rewraps these lines and leaves noise in unrelated work. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In the CServer constructor, m_dispatcher is built from an SServerPorts brace list that wraps after m_sim.Clock(). That leaves m_hooks at the start of the second line. The formatter would pack the list differently, filling the first line up to the column limit, so m_hooks moves up after m_sim.Clock() and only m_bluefind and m_slots stay on the continuation line. The same kind of drift probably shows up wherever SServerPorts is built and in other wrapped lists, such as a member-initialiser list that now fits on one line. These are probably the result of a formatter configuration or version change, so I apply the formatter's output as it is rather than hand-align anything.

Only whitespace and line breaks move. The member order in SServerPorts, the arguments, and the ";clock=virtual" suffix all stay exactly the same, so the behaviour does not change. No new test is needed. The useful check is that the formatter reports no differences afterwards and that the existing tests still pass.